Loading manifests from a file, a stream or a string is fragile. Today the text is split into documents by searching for literal closing tags such as "</MDFe>", "</mdfeProc>" or "</procMDFe>". A prefixed element, a document wrapped inside another element, or a comment holding such a tag is therefore cut in the wrong place. File and stream reading do not apply the reader's checks for size, encoding and DOCTYPE, and a missing file gives only a bare message. Loading should find each manifest as a real element and refuse the same texts the reader refuses. A document that fails to read should not leave a half-filled item in the collection.

Right now `TManifestos::LoadFromString` strips the declaration and then loops while "</MDFe>" appears anywhere in what is left. On each pass it picks an end tag, preferring "</mdfeProc>", then "</procMDFe>", then "</MDFe>". It cuts the text up to that tag, trims the rest and hands the piece to `Manifesto::LerXML`. This is plain substring search, so it knows nothing about prefixes, comments, CDATA or nesting. A text with a mdfeProc after a bare MDFe would be cut at the later mdfeProc end. `LoadFromFile` and `LoadFromStream` read raw bytes through `istreambuf_iterator` and pass them on unchecked, and a missing file only reports "Arquivo não encontrado".

My plan is to find the documents by walking the markup. I'll write a small recursive helper. It takes each top-level element from `mdfe::ProximoElementoRaiz` within a range and compares `NomeLocal` of its name against MDFe, mdfeProc and procMDFe. When it matches, it slices the whole element out; when it doesn't, it descends into that element's content. That way wrappers such as a batch element still give up their manifests, and a tag written inside a comment is never matched. The other idea the code suggests is to keep the string search and teach it about prefixes. I'm rejecting it because it would only add more cases on top of searching raw text, while the element walker already exists.

Cutting documents out of a larger text creates a gap. A DOCTYPE, or any "<!" declaration, that sits outside the sliced elements would never reach the reader, which is the part that refuses it. So I'll check the text first: when `BuscarNaMarcacao` finds "<!" in the markup, I call `TextoParaLeitura` on the whole text only so it throws for the same reason the reader would. `ConferirCodificacao` runs on the original xml, before the declaration is stripped, because that declaration is where a non-UTF-8 encoding would be named.

In `Manifesto::LerXML` I'll give the text to `Leitor.setArquivo` before anything else. `setArquivo` now runs `TextoParaLeitura`, so a refused text throws before `SetXMLOriginal` stores anything or `mdfe_` is reset. The reader receives the text as given. Per the comment I'm leaving there, XMLOriginal would have its declaration replaced by the UTF-8 one, so feeding the reader from it would hide an encoding other than UTF-8.

File and stream reading will go through `LerArquivoTexto` and `LerFluxoTexto`. Their `ErroMDFe` becomes a call to `motor_.GerarException` with the message followed by `return false`, which keeps the existing way of reporting errors. Because `Add()` has already pushed the item when `LerXML` throws, I'll wrap that call, `pop_back` and rethrow, so no half-read item stays in `itens_`. The `<fstream>`, `<iterator>` and `<sstream>` includes go away and `<vector>` comes in. Callers that expected LoadFromString never to throw still need a look.

Tests should cover these cases:
- a prefixed `<m:MDFe>` is loaded as one item;
- a wrapper holding two mdfeProc elements loads two;
- a comment containing "</MDFe>" does not split a document;
- a DOCTYPE placed before the manifests, or between them, is refused;
- an ISO-8859-1 declaration is refused;
- a file that doesn't exist, or a folder, fails through GerarException;
- a document that fails to read leaves the item count as it was before the call.